A table model can predict and break a prediction into per-effect contributions, but it cannot yet give per-feature contributions or show its bank as rating tables a person can read. The model (`_Model`) should offer rating tables, and the table model should offer both, so that pricing analysts can audit and export the tables.

Today this internal header declares the table model's handle accessor `table_model_of` and the serving methods' entries defined in table_model_serve.cpp: predict, predict_raw, effect_contributions, predict_proba, cell_indices and table_cell_indices. Nothing here exposes per-feature contributions or the tables themselves. The model side is getting a `tables` entry next to `explain` and `table_supports`. I will declare matching method-table entries for the table model, `table_model_feature_contributions_def` and `table_model_tables_def`, alongside the others so the class can list them.

To render tables I also need the axes. I plan a helper, `table_merged_axes_json`, that returns a `Result<std::string>` holding one compact JSON array with every merged grid of the bank as a rating-table axis. It must be the cells that cell_indices reports and never a table's own bands, so that a row's cell index lines up with a table row. The JSON probably needs `<string>` included. A test should check that for each row the cell_indices values land inside these axes. It should also cover a bank whose table bands differ from the merged grid. The method tables, and probably the model-side `tables` path, still need a look so they can share this helper.